The viewer cannot be driven from automated tests or reached well by accessibility tools. There is no stable way to find the scale page's panel fields, the page tabs or the status line. Each needs a fixed, meaningful name. That lets an offscreen test exercise the panel, status line and copying against the hosted scales.

The scale page builds its panel in the TScalePage constructor: the which selector, mouse action, labels, decimals, logarithmic and short-ticks toggles, the low/high range editors and the caption field. None of them gets an object name. A test can only reach them by layout position or widget order, and that breaks as soon as the form changes. The same goes for the main window's tab widget and status label.

I'll give each widget a short, descriptive object name once the panel's widgets are all created and before they go into the QFormLayout, so findChild can locate it by name. The names are "rangeLow", "rangeHigh", "caption", and so on. This is lighter than adding accessors to the page class, and screen readers benefit from it too. The main window names its tabs "pages" and its label "status". CopyImage becomes public so a test can call it directly. A test should find the range editors by name, set "-50" and check that the scale's RangeLow follows. It should also check that an unshowable high value like "1e999" is put back to "100".